On Form1, text does not reliably fit where it is placed. With the font the system actually assigns, the "Save Changes" caption on Command1 can be clipped, and the Label1 heading can run into the button beside it. The form should lay these out so both texts fit, whatever face the system provides.

The existing Form1Window tests check that the form opens as designed and that selections load files, but nothing checks text against the face the system actually gives. Positions and sizes were probably chosen for one particular font. When a wider face is substituted, the "Save Changes" caption can overflow Command1's client area and Label1's text can extend under the button. The layout fix itself lives outside this test file and still needs a look. Whatever it is, the button has to be wide enough for its caption, and the label has to end before the button's left edge.

I want a test that measures the real rendering rather than hardcoded pixels. I add a small textWidth helper that selects the control's own font (taken from WM_GETFONT) into its DC and calls GetTextExtentPoint32A. The caption width should be less than the client width minus 4, which leaves a few pixels for the button's edge. For the heading, I map the button's window rect into the form's coordinates with MapWindowPoints. I then compare it with m_form.labelRect("Label1", 2).right, which probably gives the label's drawn extent. The right edge must be strictly less than place.left, so the two cannot touch.